Opening an empty configuration file in the editor should behave the way the login treats such a file. The editor should warn "Arquivo inválido", show blank fields with nothing carried over from the file opened before, and keep the empty file as the current file. The user can then fill in the values and save them into that same file, instead of being left with a useless or misleading form.

Today `load` resets the config to `ConnectionConfig{}`, calls `parseConnectionConfig` and collapses its status into a bool. Only `Unreadable` counts as failure, so an `Empty` status looks like a normal successful read. The window cannot tell a file that holds nothing from a good one, so it probably shows no warning. The alternative is to treat empty as unreadable, but that is wrong too: it would most likely block the user from adopting the file, and a file that opens but holds nothing is exactly the one a user wants to fill in. So I'll have `load` return the `ConfigReadStatus` itself and document that `Empty` means a file with nothing in it. The window can then warn on `Empty` while still taking the path as loaded and showing the cleared values.

Every caller of `load` that treats it as a bool has to be updated. The window's load path needs a look so that on `Empty` it shows the message, sets `loadedPath()` and refreshes the fields from the blank config. The test should load BASE.INI first and then an empty VAZIO.INI. It should check that exactly one "Arquivo inválido" message appears, that server and connection are blank, and that the loaded path is the empty file. Then it fills server, connection and separator and writes. The bytes written should equal the original base file, which proves a round trip through the empty file.